The document window class and its members still carry names in an older style that reads oddly next to the rest of the Qt code: the class is TMDIChild, the editor is reached through a public RichEdit1 field, and there are members such as UpdateTree and SyncSuspended. Search, Replace All and the tests all reach into these names. The window should be renamed to something that says what it is, with its members in the project's usual lowerCamelCase, and behaviour should stay exactly the same.

ReplaceAllRun holds a reference to the window and reaches into it in a few places. The constructor reads the caret and the selection end from the main editor through child.RichEdit1. replace() calls UpdateTree so the stored line and position values match the text before the run shifts them, sets SyncSuspended while it works, calls shiftStoredValues, and clears the flag afterwards. The class is being renamed to DocumentWindow. The editor becomes reachable through an editor() accessor instead of the RichEdit1 field, and UpdateTree and SyncSuspended become updateTree and syncSuspended. So this file has to switch its include, its constructor parameter, the m_child member in the header, and every one of those call sites. shiftStoredValues already has the right form and does not change.

The change is purely mechanical. The order of operations has to stay the same: the tree is updated before the flag is set, the flag is cleared only after the stored values have been shifted and the caret restored. I keep the parameter name child so the rest of the file reads as before. Other callers also need updating, including SearchCommands, the host's activeChild (now activeDocument), and the tests. The existing Replace All and structure-sync tests should pass unchanged apart from the names. In particular, they should confirm that stored values and the caret remain in step after a replace within a multi-line selection.